The stray-file clean-up beside a table deletes temporary files it cannot open, such as another user's file or a link that loops. It never asks their maker's lock, so a file another user's process is still writing can vanish. When it keeps files it only says that some are "being written", and when the table is open elsewhere it names none. A failed create, order build or pack also lets go of its file before deleting it. Such files must be kept, and each kept file must be reported to the caller and the log with its reason.

Today removeStrayFiles first holds the table alone. If another holder has it, it returns InUse and says nothing about which files it left. Otherwise it walks findStrayFiles and opens each one. ENOENT is skipped. An open file whose maker byte cannot be write-locked, or whose name no longer points to it, goes on a "written" list. Everything else reaches fs.remove. The test is `f && !(...)`, so a null f from any error other than ENOENT falls through to removal. That covers EACCES on another user's file and ELOOP on a looping link. These are exactly the files whose maker's lock cannot be asked, so removing them can take a file out from under a live writer.

The fix is a third branch. When the open fails for any reason but ENOENT, the file is kept, and the reason text carries strerror(err) and says another user's process may be writing it. I would rather keep a possibly dead file than guess. Only a file whose lock this process actually took, and whose name still stands for it, gets removed. A busy lock gets its own reason, "another process is writing it".

Callers need the reasons, not just a count. The check's log and the engine helper must name each kept file. So removeStrayFiles grows an optional list of kept entries, each of the form "path: kept, as …", and lastError joins them with "; ". The InUse path, where the table is held elsewhere, fills that list too from findStrayFiles, with the reason "another work area or process has the table open". Callers of the old three-argument form need a look. The check's logging must switch to these strings, which replace the old "left as it is" and "being written, kept" messages. The engine helper also gains a "clean" command that prints REMOVED and KEPT lines. Given a uid, it drops to that user so the cross-user case can run as root.

The second problem is in the makers. In createTable the write-failure path resets f before calling fs.remove(tmp), so the maker lock is gone before the name goes. In that gap a clean-up can remove the file and a new maker can take the same temporary name. The late remove then deletes the new maker's file. Calling remove first, while the lock is still held, closes the gap. The order build and pack failure paths probably have the same order and still need a look.

For tests I would share the three makers (create, order build, pack) through a helper so the existing taken-name test and a new one use the same list. The new one installs a faulty file system that refuses writes to ".tmp". Its remove override opens the file and tries the maker byte, and any file it can lock counts as let go. The test expects that list empty and no *.tmp files left, and the table's orders should still check consistent.

Another test makes a looping symlink and, when not root, a file chmod 0. Both must be kept with "Too many levels of symbolic links" and "Permission denied", beside a missing table and beside a present one, while a plain stray still goes. A third test runs a live create in one helper, makes its file unopenable, and runs a second helper as cleaner: as uid 65534 when root, with the folder made world-writable and the file set to 0644. The cleaner must print the KEPT line and INUSE, and the maker must still finish with its table.